The logistic attribution model's full entry point has no tests of its own; only the fitting step is checked. I want tests that pin down three things. The index it returns, once unmasked, must match the fit for each channel plus the mean index. Each journey's conversions and value must be shared among its channels by their indices, with repeated touch points splitting their channel's share. A value vector whose length differs from the number of paths must be rejected with a clear message before any output is written. Without these, regressions in attribution would go unnoticed.

The existing tests exercise the fitting step through a small `fit` helper that returns the per-channel indices, the mean index and the channel dictionary. `logistic_regression_cpp`, the entry point that users reach, goes further. It fills a masked index vector, the channel list and per-touch-point outputs: id, name, channel, position, conversions, value and a per-channel total. None of that is checked today, so the link between the fit and the attribution could drift without notice.

I compare against `fit` on the same data rather than hard-coding numbers. That keeps the test independent of optimiser details. Because the returned index is masked, I run it through `unhide_index` first. The expectation is four entries, three channels followed by the mean index, the channels each within a relative 1e-9 of the fit and the mean index within an absolute 1e-9. The channel lists must be equal.

The data is chosen to hit the awkward cases together. "A > B > A" with 4 conversions and value 8 repeats a channel. A should get a/(a+b) of the journey, split evenly over its two touch points, and B should get b/(a+b). I check the conversion column for the first two touch points and the value column for the first. "C > B" has zero conversions. The empty path carries 3 conversions but has no touch point, so it should add nothing. The per-channel totals should therefore sum to 7 rather than 10. There should be three of them, one per channel in the dictionary.

The second test feeds a value vector of length 1 against 2 paths. It expects a throw whose message contains "vv: 1 values for 2 paths", using the existing `expect_throws_with` helper. It also expects `vindex` to stay empty, which pins down that validation runs before any output is written. Whether the entry point already checks this length, with that wording, before writing outputs still needs a look. If not, the check goes there. The remaining outputs are not asserted in that case; checking the index vector is enough to catch writes that happen before the validation.